The microphone tests check that a recording is written only where a recording belongs. They do not yet check a player's folder that is a symbolic link. Such a folder may stay in place, be moved beside the other players' folders or onto another disk, or lead into another folder of the device: the uploads, the title's sounds, the shared folder, another player's folder, the local-data root or the device root. Upload/ and LocalData/ may themselves be moved to another disk and linked back.

Each combination should be tested, with the link made either before the take starts or during it. The tests should confirm that takes land at the game's name only where that is legitimate, and that nothing else on the device is overwritten. The device must be put back as it was afterwards.

The test-support header already has a helper that moves a folder aside and links it back, and a helper for a folder on another disk. A test that wants a whole linked device layout would have to build that by hand for every case. The cases are three placements of Upload/ and LocalData/ times ten destinations for the player's folder, each tried with the link made before the take and during it. I want one shared description of those cases plus an object that sets the device up and tears it down, so the microphone test can loop over them.

I'll declare two enumerations. One says which folder is moved: none, the uploads or the local data. The other says where the player's folder leads. A case record pairs a label with a destination and a flag saying whether the destination is a legitimate place for a recording, where takes are written and deleted. The tables and a description function stay extern here, so the header holds no data.

The device class owns two other-disk folders, one for the moved top folder and one for the player. It holds two owned links in unique pointers, which is why the header needs the memory header. The player's link is released before the moved folder's, so the device is restored in order. The class is non-copyable, since copying it would restore the device twice. Ready() and CanLink() let the test skip, instead of fail, on a machine with no second file system. Leads() gives the written target so the test can seed a decoy recording at a destination that is not ours.

The test should confirm three things for every case. A start with a foreign target records as plain audio. A link made mid-take is caught at stop and filed in the music folder. The decoy recording is left untouched.